The layer rows in the layer panel always draw each layer's blend mode name in the built-in language, even when the interface runs in another language. This clashes with the rest of the panel, which is being translated. The blend mode label on each row should follow the active interface language.

Each row is rendered into an Image24 by drawTexts, which paints the layer's opacity percentage and then its blend mode name. The mode is clamped with std::min to at most kBlendModeCount - 1 and used to index text::kBlendModeNames. That raw string goes straight to drawText, so it never passes through translation. Meanwhile the Qt widgets in the panel, such as the blend combo box, the menus, the tooltips and the checkbox, are being moved from QString::fromUtf8 to trq. Without a matching fix here, a translated combo box would sit beside untranslated row labels.

This painter works on Image24 and const char*, not QString, so trq does not fit. I'll include resources/language.h and wrap the name in text::tr, which probably returns a const char* that drawText accepts. The clamp stays as it is. A test should switch the language and check that the drawn row label matches the translated string, so that it also matches the combo box entry for the same mode.